The message box's buttons are not readable by a screen reader when the interface is in Tamil. Their captions are drawn in the legacy TAM font, so a reader hears either nothing useful or the raw font codes instead of "சரி", "இல்லை", "வேண்டாம்" or "ரத்து". English buttons should keep announcing "OK" and "Cancel". Each visible button should report its caption as Unicode text under its accessible name, for every button set and both languages. The tooltips must stay as they are. Blind users need this to know which answer they are choosing.

The message box test builds a `Seen` snapshot of an open `FrmMsgBox`. For every visible `CaptionButton` in `cmdRespond()` it records the caption, font family, point size and tooltip. It then compares these against a table of expected `Caption` values for each language and button-set code. Tamil captions such as `ok`, `no`, `noOfThree` and `cancel` are strings in the TAM font's encoding, shown in `kTam` at 11 or 11.25 points. Nothing in the snapshot says what an assistive technology receives for a button. Today a Tamil button's accessible name is probably either empty, because the button paints its own caption, or the TAM-encoded text, which reads as junk. That gap is what needs pinning down.

The accessibility side is being built elsewhere. `PictureButton` now installs a factory that answers only for its exact class name, with a comment saying a captioned subclass brings its own interface. `RichTextView` exposes its text through a converting interface that gives TAM runs back as Unicode. So `CaptionButton` probably gets an interface whose `QAccessible::Name` is the caption converted from TAM to Unicode. English buttons would simply pass their caption through. I still need to check that its factory is the one actually chosen. The base factory deliberately returns null for subclasses, so registration order should not matter.

In the test I add a `readAs` field to `Caption`, defaulting to an empty string so existing aggregate initialisers still compile. I fill it in `look()` from `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`. The query takes a non-const `QObject*`, and `cmdRespond()` yields const pointers, so I need a `const_cast`. That is harmless for a read-only query. One risk is that a null interface would crash the test instead of failing it. With the factories in place that should not happen, but it is worth keeping in mind if a button class changes.

The expected values are what make the test meaningful. I write them as literal Unicode Tamil through `QString::fromUtf8`: "சரி" for OK, "இல்லை" for the two-button No, "வேண்டாம்" for the three-button No, and "ரத்து" for Cancel. They do not reuse the TAM caption constants, so the test checks the conversion itself rather than echoing whatever the caption holds. The two different "No" words matter. The two-button set uses `no` and the three-button set uses `noOfThree`, so the name must follow the caption actually shown, not the button's role. English cases expect "OK" and "Cancel", the same as their captions. The tooltips stay "Ok", "No" and "Cancel", which makes it clear the accessible name is not taken from the tooltip.

The assertion sits beside the existing font and tooltip checks in the loop over `c.captions`, with a "read as" label in the failure message. It therefore runs for every case in the table. That covers English and Tamil with flags 0 and 64, the odd language value 5 that behaves as Tamil, the two-button set 4 and the three-button set 3. The return codes and layout checks stay as they are.